A USB serial converter gets whatever ttyUSB number the kernel assigns at plug-in, so its COM number can change between sessions. A saved port then points at the wrong device or at none. Users need a way to keep one converter on a fixed COM number, and the port list should say which converter each entry is. It should give maker, model and serial, not just a device path.

Today the header promises a fixed mapping: ttyUSB0..31 become 33..64 and ttyACM0..31 become 65..96. A comN link in the link folder overrides the fixed mapping for its number. A label reads like "COM33 (/dev/ttyUSB0)". The enumeration hardcodes /dev and /sys. When a comN link points at a stable /dev/serial/by-id name, I want the link followed hop by hop until it lands directly in the device folder. That gives the current ttyUSB, not a path the link chain passes through further along. The same converter must then not also appear under its fixed number. A dangling link or a loop yields nothing, so a hop limit is needed. The labels gain maker, model and serial from sysfs, probably through a USB info helper.

To test this without real hardware, I add an overload that takes the roots: dev, sys and the link folder, with an empty link folder meaning the usual one. EnumeratePorts keeps its signature and delegates. Tests should build fake trees and check four things. A by-id link resolves to the right tty. The fixed duplicate is suppressed. Dangling links are dropped. A ttyS placeholder of type 0 is hidden. The PortChooser's popup also needs to widen for the longer labels, and the settings page needs help text on how to pin a converter.